A channel today is tied to its widgets: its traffic view writes the channel's log itself, so logging only happens when a view exists. We want channels to run without a window, such as a run that only reports, and still log everything they take in or send. The view should only show text. Writing the log belongs with the channel.

At present TrafficView holds a ChannelLog reference, and append(shown, colour, logged) queues the shown text for display and calls m_log.write(logged) right away. The two-argument overload logs the same text it shows, and the serial path uses the two-text form to show a tidied string while logging every byte. Channel builds the TrafficView from its Widgets and Context, so the log and the view cannot be separated. I am reworking Channel so that it shows nothing and emits signals instead. It will write its own log before it hands text on through traffic(). That makes the view's logging redundant, and keeping it would write everything twice.

So I am dropping the ChannelLog member, the constructor parameter and the include, and cutting append down to text and colour. The queueing, the drop check against m_nextDropAt and the immediate insert when no frame timer runs stay as they are. The header comment needs to say the channel writes the log first. Whoever builds TrafficView now (probably the window) needs the new constructor, and the serial channel's tidied display has to move with it. A test should check that the view no longer touches the log, and that every appended piece still reaches the view once.